The beat analyser and the code that turns its output back into real time each work out, separately, how a source rate below 44100 Hz is doubled while giving up decimation steps. If one copy changes and the other does not, block sizes and reported timings stop matching. Both places should rely on one shared rule, with no change in behaviour.

Right now the TBeatAnalyser constructor, inside the lambda that builds m_blockTransform, keeps its own loop. It doubles a local 64-bit rate and decrements a local copy of DecimationBits while the rate is below kReferenceRateHz and steps remain, then builds TFFT(BlockBits - reduced). analyserTimeScale repeats the same loop on a double and a hardcoded 44100.0 and returns 44100 divided by the resulting rate. The two loops agree today, but nothing ties them together. I'll add a static member on TBeatAnalyser that returns both the working rate and the remaining decimation bits. The constructor uses its bits and the time scale uses its rate. A static function fits because the lambda runs before members are set up, and the time-scale helper has no analyser instance. Returning both values from one call means neither caller can use a different stopping condition.
Edge cases: the loop stops at a rate of 44100 or more, or at zero decimation bits. So rates of 44100 and above, and any decimationBits of zero or less, pass through unchanged. analyserTimeScale keeps its sampleRate <= 0 guard, and the constructor range checks still run before the call. The time scale now divides by an int64 rate cast to double, which should give the same values. Tests should pin the helper's output for 22050, 11025, 44100 and 48000 at several decimation settings, and check that transform sizes and time-scale values stay what they were.